Exporting two models to outputs whose names differ only in non-ASCII characters, such as "ä.gltf" and "ö.gltf" in the same folder, makes the second export overwrite the first one's .bin and texture side files. Side files should keep their UTF-8 names so distinct outputs stay distinct, and every produced file should still load as valid glTF.

Today the exporters name side files with SafeFileName, which turns every byte outside ASCII letters, digits, '.', '-' and '_' into '_'. So "ä" and "ö" both collapse to "__", and the two exports write the same .bin and, probably, the same PNG names. The glTF image "uri" is written raw too, so any reserved character in a name would go into a URI as it is. Mapping many bytes to one character can never be made injective. I will replace it with SideFileName, which keeps valid UTF-8 and ordinary ASCII and percent-escapes everything else. That covers malformed or truncated sequences, C1 controls, white space, '#', '%' itself and the reserved filesystem characters. The result stays reversible, so distinct names stay distinct. Names whose escaped form is longer than 200 bytes are cut at a character boundary and end in '~' plus an FNV-1a hash of the whole name.

A separate FileUri escapes what a URI cannot hold, including a literal '%'. The glTF writer uses it for the .bin and image uris. OBJ builds its .mtl name from SideFileName(stem), and PNG naming probably needs the same check. Unit tests should pin the escaping table, uniqueness, cut points and the hash. The integration test exports "ä.gltf" and "ö.gltf" and checks that both have their own side files, that both validate, and that the first still has its 4 nodes.